The gate has no browser-facing way to see or drive the projectors. Operators want a small web panel. It should name the gate, list the projectors they can pick, follow their state live, and still answer while the serial line is down, so that the page can say the line is down.

Today the Gate class holds the share sessions, one PJLink server per projector that has PJLink, and an optional MQTT bridge. The only hook on state changes goes straight to m_mqtt, and it is registered only when MQTT is configured. To add a web panel I give the gate its own web server member, built when the config has a web section. It shares the arbiter, states, log and clock the way the bridge does. I also move the state-change hook out of the MQTT branch so it feeds both the bridge and the web server, whichever exist. The web server joins the wake timer in the same way as the PJLink links. It gets woken, and its next wake is folded into rearm.

I listen on it in start regardless of the line, because a page should report the line being down. That means the gate needs its own up/down flag to tell the page, so I add m_lineUp next to m_wasUp. The page also needs a name, made from the host name and the config file's stem. It needs choices too: the configured projectors, or else a fixed set of addresses when none are configured. Tests should pin the name and choice fallbacks, state changes reaching the web server with MQTT absent, and a listen failure being reported.